Several INI test files and the INI text output code each carry their own private copy of two small helpers. One decides whether a key that QSettings lists can actually be read back through QSettings::value(). The other decides whether two values a host reads are the same, where a NaN float counts as equal to itself. The copies are identical but drift-prone and differently named (IsFolded, IsFoldedKey, SameValue). We want a single shared definition of each, used by production code and every test, so that all of them agree on which keys count and when values match.

In this rewrite test, HostReads filters the keys from settings.allKeys() through a local IsFolded. That function rejects empty keys, keys that start or end with a slash, and keys containing two slashes in a row. The test's comparison uses a local SameValue. It demands the same userType, then accepts operator== equality, and otherwise compares the bytes QDataStream writes for each value. The INI output code has the same two functions under the names IsFoldedKey and SameValue, and its comment explains the byte fallback: a float that is not a number equals nothing, not even itself. The reader and output tests repeat IsFolded word for word. The result is one rule in four places, and any fix to one copy would silently diverge from the rest.

I'm moving the key rule next to IniReader as IsReadableIniKey and the value comparison into the INI file code as SameIniValue. Those are the modules that own the question, and the production SaveInto already needs both. The tests should check against exactly what production uses instead of a re-typed copy. If the tests kept their own versions, a test could pass on a rule the code no longer follows. This file then includes config/ini/IniFile.h for SameIniValue. It no longer needs QDataStream, because the serializing lambda moves away with the function.

The behaviour has to stay the same: same type check, same equality-then-bytes fallback, same four key conditions. The call sites change only by name. They are HostReads here and EveryValueAHostKeepsComesBackAsItWas's assertion, SaveInto's two key filters and its final check, QtReads and ReadsAsQt in the reader test, and HostReads plus KeepsWhatTheFileHeldForEveryHost in the output test. The existing tests already cover it: NaN values must still compare equal after a rewrite, and keys with stray slashes must stay out of both the host's and our reading. The tests should keep passing unchanged in meaning.